Today the input-header reader reports a single stated length, either bytes or frames, and nothing about where the sound begins. It cannot say whether an input stopped inside its header. Its pipe-streaming verdict follows a list of what libsndfile happens to decode from a pipe, not whether each frame takes the same number of bytes. An AIFC in IMA ADPCM reports its block count as if it were a frame count. A header can only be read from offset 0 of a file. The host needs all of this to say precisely how much of an input is missing, both for files at rest and for pipes.

Right now each container reader fills one `stated` field tagged with a unit, sets `known`, and sets `streams` from `streamsCodec`. That function encodes which WAV and W64 tags libsndfile reads whole from a pipe. The list includes MS ADPCM and, in WAV only, IMA ADPCM, NMS ADPCM and G.721. The AIFF reader stops at COMM. It never reaches SSND, and it treats an "ima4" count as frames. The AU reader takes the byte count and the encoding and ignores the data offset. An Ogg stream is marked as streaming. None of the readers can tell a header that is simply unrecognised from one whose input ran out partway through.

The host is moving toward working out a shortfall for files at rest. That means comparing what is held with what the header states, in frames where the codec allows it and in bytes otherwise. So the header reader has to give both counts on their own terms: `bytes` from WAV/RF64/W64/AU/CAF and now AIFF's SSND, and `frames` from AIFF's COMM and FLAC's STREAMINFO. It also has to give the offset where the sound starts, `soundAt`. With that offset, held sound can be measured from the file's size. I will also redefine `streams` as "every frame takes the same bytes": PCM, IEEE float, A-law and u-law, through `fixedFrames`, plus the fixed AIFC codec list without "ima4" and "DWVW". This is a property of the format, not of libsndfile's pipe support, and byte counts only convert to frames under that condition. RF64 still does not stream, since libsndfile loses its last frames from a pipe. Ogg now returns a plain default header.

To detect a cut header, `Fields` remembers in a mutable flag whether any `get` came up short. A `finished` helper sets `endsInHeader` only when no `soundAt` was found and the input ran out. A header that is merely malformed is not reported as truncated. I chose this over threading a result value through every reader because each reader already bails out with `break` on a failed read. FLAC keeps returning directly; it has no `soundAt`.

There are several edge cases. In AIFF, SSND before COMM is still not looked at. A COMM shorter than 18 bytes, or one cut off, still stops the walk. If the SSND offset is larger than its size, no byte count is given. `soundAt` is set only when the byte just before the sound can be read, or the offset is zero, so a truncated offset region is not mistaken for sound. AIFF streams only with offset zero. AU needs its full 24-byte header before the offset counts. The offset must be at least 24, and the byte at offset−1 must be present. Streaming there also requires `soundAt`. CAF sets `soundAt` past the 4-byte edit count only if those bytes exist.

Elsewhere, `readFileHeader` takes a base offset so a header can be read further into a descriptor. The stream-start buffering that lived in the piped-input code moves here as `readStreamStart` over a `ReadSome`. It records the bytes read, whether the stream ended, and errno, capped at `kMaxHeaderBytes`. The piped side then drops its own class, and its spooling should skip reading further once the stream has ended. The host's input code has to switch from `stated` to the separate counts and probably compute the new shortfall. The `StatedLength` users still need a look.

Tests should write files with libsndfile across the containers and codecs it produces. They should check `soundAt` and `bytes` against the positions found by chunk names, including an AIFF with a nonzero SSND offset. They should confirm an ima4 AIFC gives no frame count, truncated inputs set `endsInHeader` only before the sound, and `streams` holds exactly for the fixed-frame codecs.